Two places check a file name's extension case-insensitively, each with its own private helper. One is the image saver, which tests for ".png". The other is the model loader, which tests for its own suffixes. Both checks should share one common routine, so that extension matching behaves the same everywhere and the rules are kept in one place.

Today `zapisz_obraz` calls a local `png` helper. It returns false for paths shorter than four characters, copies the last four characters, lowercases the ASCII letters A–Z, and compares the result with ".png". The model loader has its own `konczy_sie_na(nazwa, koncowka)` in an anonymous namespace. That one takes any suffix and compares it with `std::equal`, lowercasing only the name's characters and not the suffix. The two do the same job in different ways. So I am moving the general version into a shared header, koncowka_nazwy.h, and both files will include it. I am not keeping the png-specific helper.

The shared `konczy_sie_na` should keep the loader's behaviour. A name shorter than the suffix gives false, and only the name is folded to lowercase, so callers must pass the suffix in lowercase, as ".png" already is. The model loader's other uses of the function probably need a look to confirm their suffixes are lowercase. A test should pin down that "a.PNG" and "x.Png" match ".png", that "png" and "" do not, and that a non-ASCII byte is left unchanged by the folding.